Opening a short-lived top-level window, such as a popup menu, a drop-down list or a hint, costs more than it should. Each one allocates several buffers the size of the window, and after it closes that memory goes back to the system. The next popup then takes fresh page faults all over again. Popups should reuse memory that was just freed, and total memory should stay bounded, so that menus and hints open quickly.

When the display back-end comes up, either lazily in EnsureDisplay or through SetDisplay, it sets screen geometry and shows the notify icons. Nothing tunes the C allocator. A popup's surface, the display's copy of it and its off-screen bitmaps are each some hundred kB. That is above glibc's default mmap threshold, so each is mapped fresh and unmapped on free. Every new popup then faults its pages in again, one per 4 kB. The fix I want is to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB with mallopt. Freed surface blocks then stay in the heap for reuse, and the 64 MB trim threshold caps how much free memory the heap keeps before giving it back. Pooling buffers per window size would touch every allocation site. Two mallopt calls cover all of them at once.

I'll put the calls in a small helper in an anonymous namespace and call it from both places that set up a display. That way the headless path through SetDisplay gets the same behaviour. mallopt needs malloc.h and is glibc-specific, which fits this poll-based back-end. Calling it again when the display is set a second time is harmless. A test can't easily check the allocator settings directly. The start-up benchmark, which now times the console in CPU and wall time against a text floor, should show the effect, and max_rss_kb should stay within reason.